The constructor and the play-cursor computation in OnTimer for CtarnView are wrapped in a way that does not match the project's formatter. This adds noise to later diffs and makes the file fail a format check. They should be reformatted to the house style, with no change in behaviour.

Right now the CtarnView constructor places its `: QAbstractScrollArea(parent)` initializer on a line of its own. In OnTimer, the PlayCursorFrame call is broken after its third argument, and the continuation is aligned under the opening parenthesis. The project's formatter would probably lay these out differently. The short constructor signature fits on one line. The long `const qint64 frame =` assignment fits better when the break comes after the equals sign, so that the whole call with all four arguments sits on one indented line. These look like the only spots in this file that need it, but I can rerun the formatter to be sure.

This is a whitespace-only change. The constructor still forwards parent to the base class. The same four values still go to PlayCursorFrame in the same order, and m_cursor is still computed from frame just as before. No test needs to change. A clean build and a formatter check that passes on this file are enough.